Only file ledgers get an automatic daily backup today. When someone works on a ledger kept on a server, no day's backup is made at all. Server ledgers should be backed up daily as well. The copy should land in this computer's data folder, in a folder of its own for that ledger. Only one of the computers sharing the ledger should make it each day, so that losing the server does not lose everything.

Right now startDailyBackup returns early when FDbMan->location().isServer(), so a server ledger never reaches the worker. The dailyBackup hook also only takes the ledger and the date. A file ledger's backups go next to the ledger, under its own dataDir. A server ledger has no such folder, so the destination has to come from this computer's data directory. That means passing FDataDir into the worker lambda and widening the hook's signature to (ledger, dataDir, date). Deciding which computer does the work, and where the copy goes, belongs in makeDailyBackup. The window only starts the job. I drop the isServer guard here and still keep the once-per-window std::exchange on FDailyBackupStarted.

The header typedef, the comment saying "a file ledger only", and the tests' DailyBackup alias and hooks all need the new parameter too. A test should check where the file ends up: dailyBackupsFolder for the current ledger, under home->dataDir(). It should check that the restore dialog still opens in the plain backupsFolder. It should also check that on a server, the manual backup message names the computer and folder of the last daily backup. I still need to look at whether that header comment is stale elsewhere.